The sources are not formatted consistently. Some lines run well past 100 columns. Long expressions are wrapped by hand in different styles: sometimes the operator starts the next line, sometimes it ends the previous one. Include groups are split or ordered differently from file to file, and brace-initialised structs are written differently in different places. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is expected. I want the whole codebase reformatted to one consistent style that the formatter can reproduce, with no change to behaviour or messages.

Right now the save code, the note store and the tests are laid out by hand. Several statements run past 100 columns: the `::write` call in `flush`, the message in `failureMessage`, and the constructor's initialiser list. Other statements are wrapped in inconsistent ways. The `refused` condition in `open` breaks after `||`. Some test expectations put `+` at the start of the continuation line. Includes are split into blank-line-separated groups with no clear rule. In one test the local header comes first. In another, `<gtest/gtest.h>` sits in its own block above the system headers. `struct stat st {}` appears on one line in several places.

The cause is that nothing enforces a layout, so each edit carries its author's habits. I do not want to fix these spots one by one. I would rather run the formatter over every file and accept its output wholesale. That way the result is reproducible, and a later run produces nothing new. Hand-tuning individual lines would bring back the drift I am trying to remove.

Some results look odd, but I leave them alone. The formatter splits `struct stat st {}` into a three-line brace block. Rewriting it as `struct stat st = {};` or `stat st{}` would avoid that. That would be a code change, though, not a formatting one, and I want this change to be purely mechanical so it is easy to review. Likewise, the trailing comment in the `cases` table of the style-sheet test gets wrapped onto a second line, and the table entries are packed several to a line. That reads worse than before, but I accept it rather than add exceptions.

The one part that is not pure whitespace is include reordering. Merging the groups means `"propertiestest.h"` now comes after `"error.h"` and `"programfolders.h"`, and `<gtest/gtest.h>` moves to its alphabetical place after `<functional>`. That is only harmless if each header includes what it needs. So the build has to be checked for any header that silently relied on something included before it. Nothing else should move. String literals stay identical: "Unable to write to %1: %2" and "Unable to read %1: not a file" are only rewrapped, not edited.

For testing, there is no new behaviour to pin down. The existing suite has to build and pass unchanged. In particular, the refusal test compares the exact failure message, and the leftover-copies test lists exact file names; both should keep passing. I will also run the formatter a second time and confirm it changes nothing, so the style stays stable from here on.